On scaled screens the text grid drifts: columns of plain ASCII text stop lining up with the cell grid, and the drift grows toward the right. Latin-1 text with accented characters is also drawn as one run, so it does not keep to the cells either. The opaque background and the measured width follow the font's own advance rather than the cells, so highlights and measurements disagree with where characters belong. Every character should sit at a whole multiple of the cell width from the start of the text, whatever the screen scaling or byte encoding.

Right now `DrawText` draws pure ASCII as a single string with `drawText`, trusting the font to advance by the same whole number of pixels as the grid's cell, `horizontalAdvance` of 'A' from an integer `QFontMetrics`. Text that is not ASCII goes to `DetectTextEncoding`. Latin-1 is again drawn as one string. Only UTF-8 is placed character by character, stepping by the UTF-8 byte length of each piece. `MeasureText` returns the integer advance of the whole converted string, and the opaque fill uses that same width.

The cause is fractional advances. When hinting is off, which can happen on scaled screens, a fixed-pitch glyph may advance by something like a pixel and a fraction. The grid's cell width is a rounded integer, so a string drawn as one run slowly pulls away from the columns around it. Latin-1 has the same weakness, plus the fact that nothing ties it to the cells at all. I want two things. First, ask Qt for full hinting in `MakeQFont`, so that in the common case advances are whole and the fast single-string path stays correct. Second, since that is only a preference, detect when it did not take effect and fall back to per-cell placement.

I will put that decision in one private predicate, `NeedsCellPlacement`, shared by drawing and measuring. Any non-ASCII text needs cell placement. ASCII needs it only when the font really is fixed pitch and its `QFontMetricsF` advance for 'A' is more than 0.01 away from a whole number. Proportional fonts keep the single-string path for ASCII, because cells mean nothing for them. The per-character loop then handles both encodings. In UTF-8 a character advances by its byte count. In Latin-1 each character is one byte, so it advances by one cell. Surrogate pairs stay joined as one piece. I could special-case Latin-1 separately, but one loop with a byte-count switch is simpler.

`MeasureText` has to agree with the drawing. When cell placement applies and the font is fixed pitch, the width becomes the byte count times the integer cell width. `DrawText` then takes its opaque background rectangle from `MeasureText`, so the fill covers exactly the cells used. For a proportional font with non-ASCII text, measuring still uses the string advance, as before. The byte count also depends on how text is decoded. `BytesToQString` now keeps a leading byte-order mark as a character, probably so its three bytes are counted and later columns do not shift left. The header needs the new declaration.

Tests should check that a Latin-1 string with an accented letter measures one cell per byte, and that a UTF-8 string measures by bytes, not characters. With a fixed-pitch font whose advance is fractional, ASCII characters should land at x plus n times the cell width. The opaque fill width should equal the measured width. ASCII in a hinted font or a proportional font should still be drawn as one run, with an unchanged width.